The Linux tests keep two near-copies of the code that starts a program in its own process, captures its output in a temporary file, waits for a line to appear and stops it with SIGTERM: one in the end-to-end viewer test and one in the virtual board's tests. The copies have already drifted apart in timeouts, in which streams they capture, in how a signal death is reported and in how output is matched. Keep one shared helper for both suites, and have the end-to-end test read the board's report lines in the same exact way the board tests do.

Today the end-to-end file has its own `Running` class. It creates a file from a mkstemp pattern under /tmp, forks, sends both stdout and stderr into that file, execs the program, and removes the file in its destructor. `Awaits` checks whether a text appears anywhere in the log, polling 1000 times with a 10 ms `Pause`. `Stop` sends SIGTERM and reports a signal death as 128 plus the signal number. The board test's `RunningBoard` does much the same by a different route. It redirects only stdout, names its file `Report`, and its `Awaited(prefix)` returns the text after a prefix up to the end of that line, polling 5000 times at 1 ms. It also has a separate `Wait`, and it reports a signal death as -1. Two copies of the same fork-and-exec logic that disagree this way will keep drifting apart.

I want one `Running` in a shared test header under a namespace, together with a `Pause(milliseconds)`. The end-to-end file then drops its own class, its local `Pause` and the POSIX and stream includes they needed, and pulls both names in with using-declarations. `Output`, which runs a shell command through a pipe, does a different job and stays where it is. In the board test, `RunningBoard` becomes a thin subclass that passes `KURVOMAT_BOARD` as the program and keeps a static `Pause()` that waits 1 ms, so existing callers keep working. Its `Report()` callers become `Log()`. I could have moved the end-to-end class wholesale into the header and adapted the board tests to it, but its substring `Awaits` is the looser of the two waits. The prefix-and-line form is the one worth keeping.

So the end-to-end test moves to `Awaited`. The check for publication becomes "the value after `kurvomat-board: published as ` is not empty", and the connect check becomes an exact equality: the value after `kurvomat-board: reader ` must be `connected`. That is stricter than before. A bare substring such as "reader connected" could match inside some other message, and anchoring on the program's own `kurvomat-board: ` prefix rules that out. Because `Awaited` only returns once a newline follows the prefix, a half-written line is never read as a value. The cost is that if the board ever appends anything after "connected" on that line, the equality fails. I think that is the right failure to get.

The merged class has to settle the points where the two copies disagree, and I still need to check each one. The first is whether stderr is captured. The end-to-end test wants it so that `viewer.Log()` explains a missing window, while the board tests parse only report lines from stdout. The others are the exit status for a signal death, whether `Wait` and `StillRunning` are both offered, and how long `Awaited` polls, since the two suites now expect roughly five and roughly ten seconds. The end-to-end file probably still calls `StillRunning` and `Stop` further down to confirm the viewer lets go when the board stops, so the shared class must keep those with the same meaning. Any board test that compares `Stop()` or `Wait()` against a specific value needs a look once the signal convention is chosen.

The temporary file name pattern differs too. One neutral pattern is fine as long as every file is still removed on destruction.

The tests that pin this down are the existing ones. The end-to-end run still has to see publication, a connected reader and a running viewer. The board tool test still has to read a port and a link from the report and see the board withdraw on SIGTERM. If both suites pass against the single helper, the shared behaviour holds.